The operator console shows each prize level only by name, even when the event's plan gives a level a picture. The console should also show each level's prize picture, small, so the operator can see at a glance which prize a level draws. Levels without a picture should show nothing.

Where the screens are arranged, the console gets a StageView built from lambdas over the stage: prizeName, situation and photoFolder. It has no way to learn a level's picture. The console header now expects a prizePicture callback that returns a level's picture file, or an empty string for none. So I have to supply it here, next to the other lambdas that capture stage.

The plan holds only a picture name for each flag. I resolve that name to a path with PrizePictures::pathOf and the stage's mstrPath, so the console doesn't need to know where prize pictures live. I do the lookup lazily in the lambda, not once up front, so later edits to the plan are picked up. An empty name must give an empty QString, not a folder path, and a test should pin that down. It should also check that a named picture resolves under mstrPath. I still need to confirm that plan().picture accepts any flag the console passes.